Every effect unit in the engine allocates its own dry-copy buffer and its own set of modulation channels, each the size of a full block. With many bands and units this adds up to a lot of memory, even though the units run one after another on a single audio thread and most of that storage is only needed within one block. Units should be able to share that per-block working memory. The one piece that must survive from block to block should stay with each unit, and behaviour should not change.

Right now prepare in the unit carves dryBuffer (four channels) and modSignals (six channels) out of the unit's own heap blocks, sized to the maximum block, and clears both. Looking at how process uses them, every block writes the dry copies before it reads them, and a node reads a modulation channel only in a block that also wrote it. The mix offsets are different: the next block reads them back as its mix target. So everything except that one mix channel is throwaway per block, and since the engine's units never run at the same time, one scratch area owned by the main engine can serve all of them.

I'll add a prepare overload that takes a shared AudioBlock. The existing single-argument prepare forwards to it with an empty block. If the scratch has at least numScratchChannels channels, which is the dry copies plus every modulation channel except the mix, and at least maxBlock samples, the dry buffer becomes the first numDryChannels channels of it. I free dryBufferData because that memory is no longer needed. modSignals can no longer be one contiguous block, so I build it from an array of channel pointers. Slot mixModChannel points at a one-channel block in the unit's own modSignalsData, which I clear. The other slots take the shared scratch channels that follow the dry copies, in order. If the scratch is too small or empty, the code falls back to the old owned storage.

The main engine allocates and clears unitScratch before it prepares the master unit, and bands pass getUnitScratch() to their units. That means the scratch has to be prepared before any band, and it must not move until the next prepare. Tests should pin down that output matches the old per-unit storage when several units share the scratch, that the mix offsets carry over between blocks, and that an undersized scratch still takes the fallback path.